Drawing through the Qt graphics layer does not match the diagram it reproduces. A one-pixel level or upright line is smeared at half strength across two pixel rows or columns instead of one crisp pixel. Text sizes act like points, so a size-10 "Space" comes out about 37 pixels wide instead of 28 on a normal screen and grows with the surface's resolution. The axis names at the canvas's top and right edges should show whole with the start values. Wanted: sizes in pixels on every surface, size 0 giving the platform default, sharp level and upright lines, smoothed slants, and ovals inscribed in their box.

The existing paint test in this file accepts the smear as correct. For an axis-aligned line with pen 1 it requires the best coverage to stay at or below 0.65, and only pen 2 has to reach 0.9. That matches how Qt strokes with antialiasing on. A one-pixel pen centred on an integer coordinate straddles two pixel rows, so each gets about half the ink, while a two-pixel pen fills both rows fully. The fix in QtGraphics, which I still need to read closely, probably shifts odd-width strokes by half a pixel when they are level or upright. I'd rather do that than turn antialiasing off for everything, because slanted lines and ovals should stay smooth. So the old pen-1 ceiling goes, and every level or upright line must reach 0.9.

Text is the other half. The comment I'm writing into the new test gives the numbers: at size 10, "Space" should be 28 pixels wide and "Time" 8 high, but treated as points on a 96-dpi surface they come out 37 and 10. Point sizes also scale with the paint device's dots per inch, so a 1200-dpi page would render very differently from a screen image. The diagram's sizes are pixels, so the font size has to be set as a pixel size, independent of resolution. The interface parameter being called "points" is misleading, so I rename it to "size" in the recording graphics as well. Size 0 needs care. It should mean the application's default font size and not leave the previous size in place, and I compare QFontInfo pixel sizes to check that.

For the tests I want to measure ink, not compare against golden images. A small shared header gives an inkBox helper that returns the bounding rectangle of non-white pixels, plus whiteImage, which moves there out of this file so the window and frame tests can use it too. It also gives a PrintTo for QRect so failures read as "WxH+x+y". I pull that into the anonymous namespace with a using-declaration so gtest finds it for the parameter structs. The stroke helper takes a std::function, so I include functional.

For text, I render at 72, 96 and 1200 dpi and check the widths and heights within a pixel or two, since font rasterisation varies a little. I also check that "Time" starts exactly at x and that y is its baseline, with nothing below it. A second test renders each axis name at the position the start-state KoordSys objects record. It asserts that the ink on the 636 by 553 canvas equals the ink of the same text drawn alone and shifted there, so nothing is clipped.

For lines I pin exact pixel columns and rows: a thin upright line at x 50 darkens column 50 only, and a wide one darkens 49 and 50. Each side must read exactly zero. The check samples away from the ends so caps don't interfere. A line drawn upward matters too, because a half-pixel shift that assumes increasing coordinates would fail there. A slanted thin line must still leave over a hundred part-covered pixels, which guards against simply disabling antialiasing.

Ovals get their own check. Drawn in the box at 40, 30 with size 100 by 60, a thin outline's ink must be exactly that box, one pixel further up and to the left for the wide pen. It must be dark at the four side midpoints and white in the centre.